The city-art tool, which draws the game's pictures into the front end's ui/qt/ folder, only checks that it got exactly one argument and prints a one-line usage otherwise. It has no --help and does not explain what it writes, who runs it, or what its exit codes mean. It should behave like the project's other tools: proper help text, clear refusals, and documented exit statuses.

Today main takes app.arguments(). If the count is not exactly two, it prints "usage: city-art OUTPUT_FOLDER" and returns 2. Otherwise it uses args[1] as the folder and returns 1 when that folder does not exist. There is no --help or --version, and nothing says what FOLDER should be. The benches are moving to the shared tools::CommandLine wrapper, which now lives under tools/command_line/. It gives them help text, refusal messages on stderr, and the Unusable exit status. I'll use the same wrapper here rather than hand-roll a QCommandLineParser, so every tool reads and refuses arguments the same way.

I declare one positional argument, FOLDER. The description says what the tool draws, that tools/art/make_art.sh runs it, and what statuses 0, 1 and 2 mean. read() returns an exit status whenever the tool should stop, for example after help or on bad input. Otherwise I take positionalArguments().constFirst(). That is only safe if read() refuses a missing or extra FOLDER, which I need to confirm in the wrapper. The "no such folder" error still returns 1. Tests should pin down that no argument or two arguments exit 2, that --help exits 0, and that a missing folder exits 1.